In the cube-size test, the press past the limit only passes if the program writes nothing but marker echoes while the test waits for the figure to settle. Any other line fails that wait with a misleading marker error. The wait should tolerate such output, and the key's echo and any extra lines should be checked afterwards.

Right now the last step calls typeAndExpect to read the key's echo at once, then calls waitUntilStill. That wait types the Insert marker twice and, through typeMarkerAndExpectOnlyItsEcho, requires each echo to be the very next output. So the console has to be read up to date, and any line the program writes of its own accord during the wait breaks the stillness check. The failure then looks like a stalled or silent marker rather than unexpected output. I will make waitUntilStill take each marker echo out of turn, using the runner's new takeLineOutOfTurn, which removes only that whole line and leaves the lines before and after it unread. waitUntilStill's header comment needs the same correction.

The test then types the key, waits for stillness, and only afterwards calls expectOutput(echo) followed by expectNoFurtherOutput. The echo still has to come first, and anything else the program wrote is reported by those checks. The match must begin at a line start, so a marker echo that happens to sit inside another line is not taken. I keep typeAndExpect for the presses within the limit, where a fresh frame follows each press.